The names around the page-keeping step read poorly. The kept-page result type and the enum for a source's kind do not say what they stand for. Give them clearer names everywhere they are used. The code must build and behave exactly as it does now.

Today keep_page returns a KeptPage. It fills the text through browser_page_text when the source's kind is engine and its fetch is PageFetch::browser. Otherwise, when script.splits_page is set, it calls store_prepared_page, which fills both the text and the segments. Nothing is wrong with that logic. The problem is naming: the struct and the kind enum are the names people trip over. I am doing a plain rename to PageAsKept and SearchKind instead of adding an alias for the old names. An alias would leave two spellings of the same thing in circulation. The hit-count flag on PassScript gets a clearer name in the same pass.

The declaration in the header, the callers in take_page and check_source, reads_through_browser, all_search_sources and the command's bt check all have to move together, or the build breaks. The browser condition here repeats reads_through_browser. I could call that instead, but I am keeping this a rename only. Tests should pin down that keep_page still routes a browser engine source to browser text, and that splitting scripts still fill the segments.